The moment-footing designs in the CLI take their result column names and schedule column metadata from shared isolated-footing lists, while the numbers in each row are produced elsewhere. Nothing ties a result name to the value computed for it. The strap and combined designs are moving to a single description per design, and the axial footing is moving the same way. The moment footings should follow. Each design's result names, schedule columns and per-row numbers should come from one list for that design, so they cannot drift apart as results are added or reordered.

Today moment_adapter builds its DesignAdapter with isolated::result_columns() for the names and isolated::schedule_columns() for the schedule. Inside press, when the outcome is a MomentFootingResult, it hands isolated::completed the texts, the bar choice from moment_bar_choice, the dowel cell and the verdict. The bar choice is computed inline as an argument. The weakness is that the column list and the schedule are generic to isolated footings and sit apart from the result. A reordering on one side silently misaligns the other. The axial adapter has the same shape, and I am changing it in parallel so both stay symmetric.

The fix is to describe the moment-footing results once, as moment_footing_results(), in a display header for isolated footings. I then derive the names with result_names, the schedule with result_schedule, and the row's numbers with result_numbers from the same description. For that last one I need a run object. MomentFootingRun bundles the input, the result and the chosen mesh. So I hoist the mesh into a local std::optional<MeshBars> and pass the same value to both the screen texts and the numbers. Computing moment_bar_choice twice would work, but it risks two different readings if the call ever stops being pure.

I could patch the isolated:: helpers in place. But the strap and combined files already do without hand-written column builders, so a shared result description is the consistent path. isolated::completed gains a parameter for the numbers, and its other callers need checking. If nothing else still uses isolated::result_columns and schedule_columns, they can probably go. A test should pin down that the names and the schedule from moment_footing_results() line up one for one. It should also check that a completed press yields as many numbers as there are result names, with the mesh-dependent entries matching the chosen bar position, including when the mesh is empty.